The calendar dialog builds its day-set and exception tables by hand, one widget cell at a time. It should edit that data through proper item models, so the tables behave like the rest of the settings views and can be driven and checked more simply. The editors must stay visible in every row.

Today the header declares addDaySetRow and addExceptionRow. These push rows into the two table widgets, with combo boxes and QDateEdit cells set through cellWidget. A static markMissingPlan turns a box red when its plan is unsaved or its file is gone. All the data lives in the widgets, so validation and saving must read it back out of them. I want to replace that with a DaySetModel and an ExceptionDateModel, both owned by the dialog. Each table gets a delegate: DaySetPlanDelegate on each mode's plan column, and an ExceptionCellDelegate that takes the day-set model so its set column can offer the current names. I keep a pointer to it. The red marking for missing plans probably belongs in the delegate now, so I drop markMissingPlan here.

The old code built the editors as rows were added. With models, rows can arrive by insertion or by a reset. So I add openDaySetBoxes and openExceptionBoxes over a row range, call them from rowsInserted and modelReset, and keep editors open no matter how the row came. On an empty reset the range is 0 to -1, and that has to do nothing. The .ui tables probably become QTableView but keep their object names. The tests should reach editors through a helper rather than cellWidget. They still need to pin that typing a set name feeds the choices, that a plan column offers only its mode's plans, and that dates and the note save correctly.